When a tree item that holds or contains the selection is deleted, or when the whole tree is cleared, the parent window is told about the selection change only after the item is gone. Handlers that read the old selected item then see a dead item. The parent should hear about the change while that item still exists.

In the TVM_DELETEITEM handler, a single-item delete walks from s->caret up the parent chain and records whether the deleted node n is the caret or one of its ancestors. It then removes n from its siblings, calls Erase, and only then calls Select(hwnd, s, nullptr). So whatever Select sends the parent, probably a selection-changing notification naming the old item, refers to freed memory. The root-clear path is worse. It erases every child first and then calls Select only if s->caret is already null. That seems to require Erase to clear the caret, and in that case the old item is already gone by the time the parent hears.

The fix is to deselect before any destruction. In the single-item path, Select runs inside the ancestor loop as soon as a match is found, and the loop then breaks. In the root path, Select runs unconditionally before the erase loop, and Select probably does nothing when nothing is selected. I should still check that Select and Erase agree about clearing s->caret. A test should delete a selected item, then an ancestor of the selected item, then TVI_ROOT, and each time check that the parent's notification handler can still read the old item's data.